The installation-mark helpers (AddedMarks, InstallationRanges, StripInstallation) take the backup as a pointer to a std::string, with null meaning "no backup". Read bytes are moving toward a shared buffer that may not be a std::string: a file read straight into memory. Once that happens, callers would have to copy the bytes only to take their address. These functions should accept any view of the backup's bytes, keep an explicit "no backup" case, and behave exactly as they do today.

Today AddedMarksAndSections takes `const std::string* backup`. It returns the current file's marks unchanged when the pointer is null; otherwise it dereferences the pointer and passes the bytes on to FindMarksAndSections, which already takes a string_view. The public wrappers AddedMarks, InstallationRanges and StripInstallation pass the same pointer through. The pointer is only there to carry "maybe absent". It pins callers to a real std::string, which is why the planner writes `&backup.bytes.str()`. SharedBytes is losing str() and gaining view(), so that form cannot stay.

I use std::optional<std::string_view> instead. It keeps the absent case distinct from an empty backup. That matters because an empty backup file still means "this file had no marks before", while a missing backup means "every mark counts". A plain string_view, with empty standing for absent, would merge those two cases. Inside, `backup == nullptr` becomes `!backup`, and `*backup` still yields the bytes, so the logic is unchanged. The header needs <optional>.

Callers need attention. IsOwnBackup can pass `backup.bytes.view()`. PlanInstall and PlanRemove build the optional explicitly in their conditionals, because a ternary between a view and nullopt does not deduce. The tests should show three things: passing a std::string directly converts, std::nullopt still counts every mark, and a backup equal to the current file yields none. The StripInstallation cases, with and without an existing "Window Titles" section, should still give the backup back byte for byte.